The benchmark and test runs use the offscreen platform with its default screen, and the sales they type are only ten lines long. That never exercises a sale grid that scrolls. The runs need a realistic laptop-sized screen, such as 1366x768, so that long sales scroll the way they do for real users.

Today prepareEnvironment only switches to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. That gives whatever default screen offscreen provides, so the window's size in a run does not match a real till. I want a test-support helper that is called before the QApplication exists. It takes a size string like "1366x768", splits it on 'x', and writes a one-screen JSON config into a temporary directory. It then points QT_QPA_PLATFORM at that file through offscreen's configfile option. The QTemporaryDir is static so the file outlives the call. A malformed size or a file that cannot be opened should fail loudly with qFatal rather than silently fall back to some other screen.

The benchmark's main should call it only when the caller has not chosen a platform, keeping the same environment check. It should type sales of 30 lines by default, overridable through SALE_LINES, so the grid scrolls partway through each sale.

That scrolling path in SaleGrid::rowCountChanged currently repaints the whole viewport whenever the new row is below the fold. So the grid also needs to scroll per pixel and repaint only the new line.